The CPU-per-call benchmark reports the cost of the issue list, but it has no baseline to compare that cost against. We can't tell how much of it is spent reading the JSON answer and how much is the fixed cost of making a call. I want a workload that returns about as many bytes with no JSON to parse, so the list's figure has a floor next to it. The peer server only serves two tools, so for this tool our number should print on its own, with a note explaining why.

Right now report_cpu_per_call runs each Workload on our server. When a peer exists, it also runs the workload on the peer and compares the two. The only case with no comparison is when no peer exists at all. In that case the line prints without w.note, even though the tools/list workload carries a note about the peer listing 2 tools. A workload for qel_build_runner_download_log would break the comparison branch, because the peer can't answer that tool. So each Workload needs a way to say the peer lacks it. I'm adding a defaulted bool, peer_has_it = true, at the end of the struct so the existing aggregate initializers keep compiling unchanged. The solo branch takes either condition, no peer or peer lacks it, and it now appends w.note. With no peer, the existing rows get their notes printed too. That's harmless since the notes start with "; ".

For the payload, the mock needs a plain-text body of the same size as the issue answer. A new runner_log_answer(bytes) in the bench helpers builds log-like lines until it reaches the size and then resizes to exactly that many bytes. The route is GET /g/r/-/build/runner/download/log/1-001, and the call passes repo and pipeline_id "1-001". I'm assuming the tool builds that path from those arguments. That still needs a check against the tool's code, or the call will miss the mock.

The result isn't the same size, though. The text gets escaped into the JSON-RPC result and ends up larger than the list's result. I need to state that in a comment so no one reads the numbers as a like-for-like comparison. Warmup and call counts match the issue list, 200 and 2000. A check should confirm that the row prints with its note and never calls the peer.